The benchmark that times programming runs on the virtual board against a physical bound builds its own inputs. It writes two seeded firmware files with a blank tail, packs them into a flash image, reads the image back, and counts the pages the image actually programs. All of this lives privately inside that one benchmark, so any other benchmark that wants the same images and page count has to copy it. Make these image-building and page-counting helpers shared, so benchmarks measure the same inputs, while this benchmark's output and its bound stay exactly as they are.

In its anonymous namespace, this benchmark now defines everything needed to get an image. It has the sizes kImageSize, kFirmwareSize, kPadding and kPage, a Bytes alias and a filesystem alias. `write_firmware` fills a byte_pattern with a seed and sets the last kPadding bytes to 0xFF. `pack` writes the two firmware halves from seed and seed + 1, sets the system version, stores both paths, calls PackFlash and reads the result back. It returns an empty vector if packing fails. `blank` and `programmed_pages` walk the image in kPage steps up to kImageSize and count the pages that are not all 0xFF, and the physical bound relies on that count. None of this depends on the run, the clocks or the slow-host setting.

Other timing work will want the same packed images, probably with other parts or with the part changing pace mid-run. If I copy the helpers, the seeds, the padding or the page count could drift between benchmarks, and their ratios would stop being comparable. So I move the helpers, the constants and the Bytes alias into a shared header under a `bench` namespace. This benchmark pulls them in with a using-directive. It is simpler than turning the benchmark into a parameterised driver for every scenario, and each benchmark keeps its own runs and its own way of reporting.

What stays local is what belongs to this benchmark alone: kBlock, kExactClockHz, kClocksMhz and kSlowHostUs, along with `Run`, `program` and the bound itself. Once reading and writing files move out, the includes change. The byte-pattern header goes, and so does <fstream>. <filesystem> stays, because the remaining code still builds paths, and it is still included directly in this benchmark. I need to check that every `fs::` use and every `Bytes` use still resolves after the alias is removed. I also need to check that the pieces of <algorithm> the local code still uses are included on their own. `pack` changes global packer state through ZintraAction and ZintraActionStr, so the shared copy must make those calls in the same order. The empty-vector result on a PackFlash failure must also stay the same, so that callers keep checking for it.

To check the move, this benchmark must build and print the same board times and ratios as before for every clock and for the slow host. The page count and the image bytes must come out identical, because the bound depends on both. A second benchmark that includes the shared header should build next to this one without any clash of names.